Searches that exclude a quoted phrase, such as `contract NOT "breach of contract"`, need to return exactly what the reference evaluator returns, whatever the filters and paging. Today the equivalence tests barely exercise NOT followed by a quoted phrase. A phrase made of only very common words, like "the", should also be covered.

The store is getting a new route for an AND of positive terms with negated quoted phrases. It takes the positive part's rows from one match, then drops the rows of each excluded phrase. Each phrase's literal test is restricted to the held candidates through a registered SQL function. That route has to agree with the ordinary plan, so the equivalence test comparing search bundles must feed it such queries. In the designed cases I add a phrase exclusion next to a positive term that shares its words. I add two excluded phrases in one AND, including a non-ASCII one ("Zürich") to exercise normalization. I also add a phrase of only a common word ("the").

In the random generator, the NOT case currently always negates a plain term. I want it to produce a quoted-phrase negation about half the time and keep plain NOT cases for the older paths. The randomized test then covers phrase exclusions across paging and writes. What must hold is that every filter set yields identical bundles on both routes.